Today the segmented sieve can only hand out primes one at a time through next_primes, so the calling thread both sieves and decodes every survivor. We want a way to take a whole sieved segment, meaning its raw bit words plus enough metadata to read them, so another thread can extract the primes. This would let sieving and prime extraction overlap across threads.

Right now the constructor allocates `words_` inline with a sized new, and next_primes drives `sieve_segment()` and then walks the bits itself. The small primes 2, 3 and 5 live in `pending_` and are emitted before anything else. A reader on another thread needs a buffer it owns while the sieve carries on. So I pull the allocation into a static `make_buffer()`, which the constructor also uses. That way any buffer the caller holds has exactly the size the sieve expects, and the two can be swapped safely. Swapping pointers avoids copying a segment each time, and it is why the caller must pass a buffer from make_buffer() and nothing else.

In next_segment I first drain any pending leading primes into `bits.leading`. If `more_segments_` is false, meaning the range held only 2, 3 or 5, I return with zero words. Otherwise I sieve, record `low_`, the word count rounded up from `bytes_`, and `confirm_`, popcount the words into `survivors`, swap the buffer, clear `segment_ready_`, and advance `low_` by `numbers_per_byte * bytes_` if more segments remain. Tests should check that ranges holding only the small primes give leading primes with no words. They should also check that the sum of survivors plus leading primes matches next_primes over the same range, and that the bits past stop are clear.